At present, as soon as a new round begins, the round's misses are gone. Acknowledging a test result, switching to practice, or loading a list (for example with F4, "practise this round's missed words") starts a new round, and the misses of the round that just ended are lost before the learner can drill them. That defeats the point of collecting them. The misses of a finished round should stay available until the next round records its first miss or its first test answer. Only then should the new round's list replace them.

Today OnRoundStarted takes the Round mutex and clears both misses and rights straight away. NoteMiss appends an entry if it is not already there. OnTestAnswer sends a wrong answer to NoteMiss, and it records right answers only when bookIsList is set. Everything that starts a round, including a click on the render thread, empties the lists at once. So RoundMisses returns nothing right after F4 loads the misses as a list, and after a result is acknowledged. The learner cannot act on the misses they just saw.

I will defer the reset instead of doing it at once. OnRoundStarted will only mark that a new round has begun. The actual clearing moves to the first point that writes to the round: a practice miss in NoteMiss, or any test answer in OnTestAnswer. Both do the take-over under the same mutex, so a start signalled from one thread and a miss arriving on another are ordered by the lock. OnTestAnswer must now take over on a right answer even when the book is not the list, so its early return on !bookIsList has to go. The push into rights stays conditional on bookIsList. A wrong answer takes over inside NoteMiss, so that path is covered too. I also considered keeping a separate "previous round" list, but that would need a second accessor and rules for which list menus read. A deferred clear keeps one list with one clear meaning.

Edge cases: several round starts before any miss just set the flag again, which is harmless. A miss that repeats an old entry triggers the clear first, so the entry lands in a fresh list. The Round comment needs updating to name the render thread as a writer and to explain the deferral, and the RoundMisses declaration comment should say the same. The existing test after F4 should now expect RoundMisses to still equal the three words, not to be empty. A follow-up check that the first miss or answer replaces the list would help.